Error and news texts from a web service are written elsewhere and do not follow our page rules. When such a text holds markup, much of it goes missing or shows wrong. Text before the first tag, text after a closing tag and text around tags we don't know (b, i, span) is lost, and stray end tags turn into empty rows. I want every element and every piece of text to show in reading order, one below the other, with any spelling of <br> breaking the line. Plain text that merely holds a '<', such as "a < b" or "x<3", must still show exactly as written. Huge replies must stay bounded.

Today gui_build takes markup that follows the page rules and returns a widget tree with its Tab chain linked. The parser behind it gives text only to an opening tag that comes before that text. That rule is fine for our own pages, but a reply from a web service breaks it all the time. Words before the first tag, words after a </p> or </table>, and words around a <b> or <span> the builder has no case for all fall on the floor. Without a tag of their own to hold them, they are lost. An end tag that stands alone is a closed token with only its name, and the dispatcher would build an empty element from it.

I don't want to change the parser or the dispatcher. Every page uses them, and their rules are what our own markup relies on. So I will rewrite the foreign text before parsing and then build the result as a plain stack. The rewrite opens a paragraph at the start, after every closed known tag, and once more at the end. The last one is needed because the parser hands a tag its text only when another tag follows. Tags the builder doesn't know are taken out so their words join the words around them, which keeps "Text <b>bold</b> end" as one paragraph. Every br becomes a newline. For this to work, the tag reader has to see tags the way the parser does. It takes the first run of name characters as the name, lets a quote run to its match so "x>y" inside an attribute stays in the tag, and treats a '/' outside quotes as closing the tag.

The paragraphs I insert carry a flow attribute. That lets me throw away the ones that end up holding only whitespace, and they would otherwise become blank rows. A paragraph the author wrote as a spacer, like <p>&nbsp;</p>, has no flow attribute, so it stays. I build the tokens one element at a time with gui_build_tags and skip bare end tags. Each built widget goes into its own row of a one-column Table, wrapped in a Box. A td or tr outside any table may come back with nothing consumed, so I always move forward by at least one token. The number of rows is capped by a new constant next to GUI_BUILD_DEPTH_MAX, so a multi-megabyte reply cannot build without limit. Inputs still need _gui_link_tabs at the end for tab order.

The caller also has to decide whether a text is markup at all. A new check scans each '<' and calls the text markup only when a letter follows it at once, or follows a "</" at once. The name read from that spot must then be a tag the builder knows, or br, or a common HTML formatting tag. Under that rule "a <name> is needed", "<password>", "1</2", "a < b" and a lone "<" are text. "bad</table>" and "x <span class='y'>z" are markup.

Beyond this file, the header needs the two declarations and the cap, and the error page (menus_error_show) should probably switch to the flow builder for markup and keep plain labels otherwise. That call site still needs a look. Its existing test, which expected the raw "</table>" to be shown, will now expect the paragraphs instead.

The tests should pin down several things. A mixed reply should come out as exactly these rows: leading text, heading with its font size, inline-joined paragraph, a paragraph, trailing text, table cells, image, and a br-broken paragraph. Stray end tags and blank flow paragraphs should give no rows, while a spacer paragraph survives. The row cap should hold, the empty input should give no rows, and the last words after the final tag should be kept. Tab order should follow tabindex, with a quoted '>' staying inside its tag. The markup check should be tested against both lists of examples.